The movie player handles the mute button and applies the volume setting inside its own dialog. A new TV and radio player now needs the same behaviour, which is to keep mute in step with a level of 0, tell HomeDeck about changes, and update the graph and the screen. This logic should be shared so the two players cannot drift apart.

Today CMovieDlg does this work in two places. RefreshVolume derives mute from a volume of 0, saves a changed mute and tells HomeDeck about it when tell_mute_change is set, sets the mute image, applies the graph volume and writes the volume text. ToggleMute either silences the player or calls RefreshVolume(false), and then always tells HomeDeck the mute flag. Telecast is becoming a real player dialog and needs the same rules. Copying them there would invite divergence, so I'm moving them into the CPlayerDialog base as ApplyVolumeSetting and ToggleMuteSetting. Both take the HomeDeck link as a parameter, the way StepFmChannel already does.

The screen part differs per player, so I'm adding a virtual ShowVolume with an empty default, next to the existing ApplyGraphVolume. CMovieDlg overrides ShowVolume with its image and text, and its RefreshVolume and ToggleMute become one-line forwards. The order changes slightly: the mute image is now drawn after the graph is updated, which should not matter.

One edge case is toggling while muted at volume 0. The player stays muted, and HomeDeck still hears the flag. A test should check that unmuting at a nonzero level clears mute and sends exactly one notification, since the inner call passes false. It should also check that the graph and ShowVolume are called on every path.